Session windows have no way to open the session options dialog through the shared window services. Other session-related windows, such as personal sessions management, are reachable that way, but session options are not. Code that needs to show them must reach into app-level UI directly. It should be able to request them like the other services instead.

InstallSessionWindowServices fills in the WindowServices() hooks with lambdas that call into app-level UI. managePersonalSessions forwards to ShowPersonalSessions with the personal sessions folder, and makeDesktopPreferences builds a DesktopPreferences. There is no hook for the session options dialog, so lower-level code cannot open it without depending on the app layer. I will follow the existing pattern: include the header for the session options form and assign a showSessionOptionsDialog lambda that takes the owner widget. It returns whatever ShowSessionOptionsDialog returns, so callers can probably tell accepted from cancelled.

The member still has to be declared on the services struct, most likely as a std::function whose return type matches ShowSessionOptionsDialog. Callers that open the dialog directly probably need to switch to the hook. Some contexts may never run this installer, so callers must check that the hook is set before calling it. A test should install the services, confirm showSessionOptionsDialog is non-empty, and check that its result reaches the caller.